The options window tests only ever open on the default settings, so nothing checks what happens when the stored order or pad value is longer than its box accepts. This can happen with a hand-edited settings file. On opening, the window should show such a value whole. A too-long order should be refused on Ok, never quietly shortened into a valid one. A too-long pad value should accept no more digits and keep its last two when stored. A pasted pad value should be filtered like typing and then cut to fit. Cancel, the close box or a refusal must leave the earlier stored values untouched, not reset them to defaults.

The close test in this file assumes the window opens on a default record. It then changes every choice, types an order and a pad value with `retype`, pastes, and closes. When nothing is stored, it compares `ConversionSettings` against `ConversionSettingsRecord()`. That comparison cannot tell "left alone" from "reset to defaults", because the two look the same when the starting point is the default. It also never exercises a stored value the boxes could not have produced themselves.

So I want each row to start from stored values that are longer than the boxes take. I use `OutOrder = "0,1,8,9,2"` and `PadValue = "ABC"`, and snapshot them into `before` prior to opening. A refused, cancelled or close-box row must then leave exactly `before`, which is a real check that nothing was written. Right after the window becomes active, I compare the two box texts joined by a space against "0,1,8,9,2 ABC". That pins that the window shows stored text in full. A length cap on the box would probably cut the order to something like "0,1,8,9", which would then pass as a good order. That silent change is what the new order row guards against. It leaves the order box exactly as it opened, presses Ok, and expects a Format Error with the settings unchanged. The layout code elsewhere now skips the order when Bank 1 Only is set, but this window still checks it, and the existing "order checked even behind Bank 1 Only" row keeps that covered.

To express "leave the box as opened" and "type on the end of what is there", I extend `retype` rather than adding a second helper or a flag field to `CloseRow`. A null text returns at once. A leading '+' is skipped and the box is not cleared. Anything else clears and types as before. This keeps the table a single column of strings, and the existing rows behave the same, since none of them starts with '+' or is null. A '+' could never be a legitimate first character of an order or pad value I want to type here. The cost is a small in-band marker, which the comment above `retype` explains.

The new pad row types "+D" onto "ABC". The expected stored value is "BC". That pins two things together. First, a box already over its length takes no further digit. Second, what is stored from an over-long value is its last two digits. I also broaden the paste row from "e;" to "x1f;2", expecting "1F". The paste has to be stripped of non-hex characters and raised to upper case first, giving "1F2". Only then is it cut to two characters. Cutting before filtering would leave "X1" or "x1" and yield something else, so the order of those steps is exactly what the row name states.

Other code this leans on: the options form must display stored text whole, refuse the over-long order, and handle an over-long pad value as above. I still need to check that it does all of this before these rows can pass. On the assembly side, `parseFillByte` is relaxing to accept "0FF" while still refusing "100" and "ABC". The stored "ABC" therefore stays an invalid pad value outside the window, and keeping only "BC" on Ok is what makes the stored result usable.

The test should pin the display on open, the untouched `before` record on every path that stores nothing, the whole-order refusal, the no-extra-digit pad case, and filtering before cutting for a paste. The existing Ok rows still assert the full record built from `r.order`, `r.bank1Only` and `r.stored`.